The text reports (rise/set, night, eclipses, year events) print negative numbers with a plain ASCII hyphen. They should use the true minus sign (U+2212), as typeset almanacs do. Hyphens in dates, year ranges like "1950-2100" and hyphenated names must stay as they are.

RiseSetText builds the whole rise/culmination/set report as one string. Its negative values, such as altitudes below the horizon, come out of the number formatting with an ASCII '-'. The same string also holds dates, the zone name and the place text, so I can't swap every hyphen. I also don't want to touch each number call, because shared formatting probably also feeds JSON and CSV, and those must keep ASCII. The least invasive fix is to rename the current body to a static RiseSetTextWithHyphens and have RiseSetText return it passed through WithMinusSigns. The night, eclipse and year-event texts get the same wrapper.

WithMinusSigns replaces a '-' only when the next character is a digit and the one before is neither alphanumeric nor a UTF-8 byte (0x80 and up). That keeps "2026-12-08", "1950-2100" and accented hyphenated names intact. A test should check that a negative altitude comes out as U+2212 and that a date in the header still has ASCII hyphens.